The feed-mix summary report and the summary purchase report each build their two-row date heading and their printed layout by hand, and the code is the same in both. Several other period reports repeat their own near-identical heading loops and layout setup. Any fix to column widths, header rows or date formatting has to be made in every copy and can drift between reports. The heading and layout of these reports should come from one place, with identical output: the same dates, columns, widths, headers and paper orientation.

Today heading() in the feed-mix report takes m_r.periods and chooses date style 3 for month periods, otherwise style 1. With a single period it emits one start and one end cell. With several it emits one pair per period, leaving the start blank for months, and then adds a total pair from FirstDay() and LastDay(). SetFeedMixLayout sets the ini name, '>' as the default alignment, 4 header rows, n+1 or n+2 columns, ColumnFormat(35, '<', n, 12, n>1 ? 1 : 0, 15), a left header of title, period range and scope line, and a right header of program and printed rows. The sum-purchase report builds the same date cells and layout identically; only its title, orientation and the lines its heading writes around the cells differ.

I'll move these into shared helpers that return the start and end lists together. The summary variant takes just the periods and keeps the month/blank-start rule. The simpler reports get a plain per-period variant with a flag for the trailing total column. Layout setup becomes one summary helper that takes the title, plus a general column-layout helper for reports with other widths or headers. Orientation stays with each caller because feed-mix reads r.params.landscape and sum-purchase is always portrait. I keep the feed-mix caller's order: heading writes the title on the start row and still sets m_line to 4 after the rule line.

Edge cases are n == 1 with no total column, month periods with blank start cells, and weekly periods using style 1. Tests should compare text and layout output before and after the refactor for one period and for several, in both week and month units, and check that landscape still applies.